When an incremental update's /Prev points at an ordinary object, such as the catalog's "1 0 obj", instead of a cross-reference table, the reader currently accepts it as a valid but empty older section. The file then loads with a silently incomplete cross-reference. Such a /Prev should count as a broken table, so the file goes down the same path as other damaged files.

When ReadXrefStream reads the object at the given offset and finds its type is not "XRef", it returns an empty list of older offsets. Callers probably read that as "a stream section with no rows and no further /Prev" and carry on. So a /Prev that lands on the catalog, or on any other object, looks like a normal end of the chain. Entries that only the real older table held are dropped without any error. The fix is to throw Error(err::kInvalidFileFormat, "Parsing XRef error") there. A wrong offset is then treated as a table that is known to be wrong, not as an empty section. I prefer this to tolerating it quietly, because the empty return gives no way to tell "no rows" apart from "wrong place". I still need to check how callers handle this error, probably by falling back to recovery.

For the test, I am adding a Damaged case, "PreviousSectionAtAnObject". It builds an updated file with a second page and /Info, then rewrites the last /Prev value to 9. According to my comment, 9 is where the catalog's "1 0 obj" begins. The case should show that this file is handled like the other damaged inputs, not read with a truncated table.